The accessibility test that checks fields are named by their captions walks the same widgets twice: once to collect names and descriptions, then again over a joined list just to count labelled controls. It should read as one pass per group, with no change to what it checks.

In fieldsAreNamedByTheirCaptions I collect spoken names and descriptions while looping over stops, and spoken names plus a readOnly check while looping over readOnly. Then a third loop runs over stops + readOnly only to add up how many controls have a QAccessible::Label relation. That loop builds a concatenated list for no other reason, and it separates the label count from the widgets it describes. Other tests in the suite are being made shorter too, though some of them by dropping test rows.

I'll add the label count to each of the two existing loops and drop the third. The total stays the same. A widget present in both lists is still counted twice, just as it was with the joined list. If the readOnly QVERIFY fails partway, the count is never compared anyway. No test data or expected values need to change. The existing QCOMPARE and QTEST checks already fix the outcome.